The DDS texture reader recognises pixel formats through its own separate four-character-code and mask logic, apart from the shared pixel-format table that Read_DDS, the writer and `info` use. The two drift apart. I want the texture reader to work from the same table and keep reading what it reads today, such as ATI2/BC5 and red-low 32-bit layouts. The library's existing readers must keep refusing the formats they refuse now.

Right now ReadDdsTexture branches on the four-character-code flag and calls its own DdsFourCCFormat or DdsMaskFormat to fill texture.format. Each rule set is a second copy of knowledge that also lives in the pixel-format rows. I'll give each row the texture reader's view: a layout name and a StoredKind. I'll also add a texture-reading lookup that matches by FourCC when the flags announce one. Otherwise it matches by the announced data kind (RGB, luminance, alpha only), the bit count and every mask, with the alpha mask counting only when the alpha flag is set. Rows that only the texture reader needs get `source` 0. The existing reading and describing lookups have to skip them, so Read_DDS and `info` still reject ATI2.

The rules really do differ. Read_DDS matches the masked case by the alpha mask alone, so a red-low 32-bit file reads as a8r8g8b8 there. The texture reader must call it A8B8G8R8, or X8B8G8R8 without the alpha flag, and Read_DDS then rejects it. Tests should pin exactly these cases: ATI2 maps to BC5 only for the texture reader, and the red-low file keeps both readers' answers. Every row's unit must also agree with the stored level size of a 4×4 level, one block or 16 pixels.